The file-object tests do not build on Windows. The test file includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally. Some of its tests depend on umask, POSIX mode bits, symbolic links, FIFOs, pipes and adopted descriptors, and none of these exist there in the same form. We want the suite to compile and run on Windows, with the platform-neutral tests kept running. Tests that only make sense on POSIX should stay exactly as they are on Linux and other POSIX systems.

Right now the file starts with fcntl.h, then gtest, then sys/stat.h and unistd.h, all unconditional. Three tests use POSIX-only facilities. AWriteableFileIsCreatedWithTheUmaskedDefaultPermissions calls umask(022) and checks that st_mode & 0777 equals 0644 through stat. OutputFiles relies on umask, symbolic links (dangling or not) and FIFOs to check that an output created on disk is the owner's alone and that a non-regular file is refused. AdoptedDescriptors hands pipes and fcntl-configured descriptors to the file object. With MSVC the headers fail first, and after that mode_t, umask and the descriptor calls fail.

I'll move the POSIX includes after gtest and wrap them in `#if !defined(_WIN32)`. I'll wrap each of those three tests in the same guard, with a short comment on the `#if` line naming the reason (umask and mode bits, links and FIFOs, POSIX descriptors), as the other test files in this effort do. I considered emulating the checks with Windows equivalents such as ACLs or reparse points. That would be new behaviour to specify, not a port, so excluding the tests is the honest option. A GTEST_SKIP at runtime wouldn't help either, because the bodies still have to compile. The opening-failure and identity tests stay unguarded and keep running everywhere.

The other test files need the same treatment: the store-saving tests that fork children or depend on FIFOs and non-UTF-8 names, the keymgmt stream tests using /dev/full and planted links, and the file-system utility tests, whose ScopedEnv needs _putenv_s and whose SetMtime uses timegm and utimensat. Other tests here may still use stat or unistd indirectly, so I should check that nothing unguarded depends on those headers. On POSIX, the set of tests that runs must stay identical.